The certificate transfer tests check the remembered paths, the request built for a run, and where the Slovenian working files land. Nothing checks that the texts and checksums the extractor produces are what the fiscal device will accept once they travel through the worker. If the extractor's checksum format and the device's own check ever drift apart, the tests stay green while real transfers fail. I want a test that carries an extracted certificate set all the way to a simulated device and confirms that each stored file's text and checksum match what was sent.

Today `slovenianWorkingFilesGoToStartupFolder` does all of its own setup. It makes a temporary fixtures folder and runs openssl there to produce k.pem, c.pem and a PKCS#12 file si.p12 with the password "geslo". Then it builds a Slovenian request in a separate startup folder and checks where the extracted files are written. The generated certificates live only inside that one test. Any other test that needs a real key and certificate would have to run openssl again, which costs a key generation, or would have to share a folder in some ad hoc way.

What is missing is a check that reaches past the request into the device. `CertificateExtractor::extract` yields a `CertificateSet` with `CaCertPem`, `CertPem` and `KeyPem`, plus the sums `CaCertSum`, `CertSum` and `KeySum`. `CertificateTransfer::storeInRecord` puts them into the device record. No test asserts that the device, after a real worker run, stores those exact texts and that the closing sums match its own CRC of each file. That CRC agreement is what a real printer enforces, so it is the contract worth pinning down.

I move fixture generation into `initTestCase` and keep the folder as a member `QTemporaryDir m_fixtures`. Openssl then runs once per test class and the folder lives until the class is torn down. The Slovenian test keeps only its own startup folder and reads si.p12 from `m_fixtures`. Its assertions do not change. I considered putting the generation into a helper that each test calls, but that would still pay for key generation twice and gains nothing.

The new test uses the Czech scheme because that scheme takes a separate server certificate path. I pass c.pem as that path, so the self-signed certificate also serves as its CA certificate. The set then has all three files filled in. I extract with "geslo" and use `QVERIFY2` on `set.ok` with its message, so an extraction failure explains itself. For the device side I reuse `WorkerFixture` from the devicelink tests, including its header by relative path. I start it, take a read request from `WorkerFixture::readRequest()`, store the set into it, and run the task. I expect `Fiscalization.CertificatesSent` to be set on the result.

After the run I read `fixture.device().certificates()` and check file numbers 1 to 3. They are in the order CA, client certificate, key, which is the order I assume `storeInRecord` uses; I should confirm that there. For each file I check three things. The stored text equals the extracted text. The `closing` value equals the extracted sum. The device's computed `crc`, formatted as 8 uppercase zero-padded hex digits, also equals that sum.

That third comparison is the real point. It ties the extractor's sum format to the device's own CRC calculation. It also catches problems with padding, case or line endings that a plain text comparison would miss. The fixture must expose `certificates()` and `SimCertificate` with the `text`, `closing` and `crc` members. I need to check that they exist, or add them, and that the test target links the devicelink fixture sources.